The C++ sources use two brace styles. In this text-drawing benchmark file, and in other benchmarks, tests and the Qt session code, every function definition opens its brace at the end of the signature line. The project's wanted style puts a function body's opening brace on its own line. That mismatch makes diffs noisy and reviews harder. I want the function definitions in this file to follow the house style: brace on the next line for every free function. No behaviour, benchmark name, registration, counter or timing unit should change. The other sources need the same treatment so the codebase reads the same throughout.

In this file, qt_session and the benchmark functions BM_ProblemStatement, BM_JustifiedParagraph, BM_FormulaLine, BM_PlatformTextExtent and BM_PlatformOutText all open their body brace on the signature line. Control-flow braces, such as the range-for over state, already sit on the same line, and I keep them that way. The house style wants only function-definition braces on their own line. This is a formatting fix, not a logic one: the statement string, the draw calls, the counters, and the BENCHMARK registrations with any Unit(kMicrosecond) settings stay exactly as they are.

I could configure clang-format to break after function definitions and run it over the tree. That is probably the right long-term answer. Reformatting by hand would leave nothing to stop the drift from coming back. The Qt session source also gets its switch case labels moved to the switch's indentation and one statement per line, and one-line bodies such as Session::~Session and Session::backend are expanded. Those changes look like a formatter's output rather than a hand edit. So the same style setting should apply to every file together: the numeric benchmarks, the Qt text reuse tests, the session code and this file. Otherwise the style will differ between files again.

There are a few edge cases. TEST_F and TEST macro bodies are function definitions as far as the formatter is concerned, so their braces move too. In-class one-liners like SetUp() override { clear_canvas(); } seem to stay inline, and I should confirm the style allows that. No test needs to pin anything down, because behaviour does not change. The checks are that the project builds, the existing tests pass, the benchmarks register under the same names, and a format check in CI would keep the style from regressing.